The code base is not laid out consistently. Some lambdas passed to run_child start on the call line and close with "}, [](pid_t) {});". Long conditions run far past the line width. Include lists are out of order, and switch cases are indented differently from file to file. The wanted result is one mechanical formatting style applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this test file the HangupHandler test hands run_child a multi-line lambda that opens on the same line as the call and closes with "}, [](pid_t) {});". That is the layout the formatter would rewrite. Elsewhere the project's formatting is mixed too. Long sigaction conditions sit on one line, "session/status.h" comes before "session/stats.h", termios.h is mixed in with the C++ headers, and the case labels in stop_link are indented. I am reformatting everything in one pass rather than fixing files by hand, so the style stays reproducible. Here that means putting each run_child argument on its own line: the lambda body indented one level deeper, then the empty parent callback.

Nothing in the test's meaning moves. Carrier mode 2, the three raised SIGHUPs, the exit codes 1 to 3 and the ignored-SIGHUP case stay word for word. The test is only re-indented and re-wrapped. The check is that the suite still builds and that this test and the door-mode test still expect exit code 0. A formatting-only pass should leave every result as it was.